Grids show fractional numbers with exactly the digits the server sends. A percent of 2.5 shows as "2,5", while the same column elsewhere, and the range dialog, want "2,50". A column with a fixed number of decimal places should show every value at those places, in the locale's form.

Today `DisplayText` takes the text, the type and `midnightAsDate`. For the Float class it hands the server's text straight to `LocaleNumber`, so the value keeps exactly the places it arrived with. A field definition can already carry `decimals`, but the display path never receives it. I'll add an `int decimals` parameter defaulting to -1, meaning "as written", so existing callers don't change. `DataSet::DisplayText` will pass `def.decimals`.

Formatting through `toDouble` would lose digits on long values. So I'll work on the plain text instead. Padding with zeros keeps the server's digits, including the missing-point case "1" and the trailing-point case "-3.". Only when there are more places than wanted do I round through `QString::number`. Text that isn't a plain number, like "NaN", passes through unchanged. The tests should pin padding, rounding ("1234.567" to "1 234,57"), 0 places, a 17-digit integer part, NaN and -1. The bonus-range expectation becomes "2,50".